Several bridge integration test files each define their own copy of the same `text_of` helper. It turns a request's result into the reply text, or into a description of the failure, so that a failed comparison shows what went wrong. Keeping identical copies in sync is error-prone. The tests should use a single shared helper and keep the same failure output.

The message-loop tests define `text_of` locally in an anonymous namespace. It returns the reply when the result holds one and "(failed: " plus the error plus ")" when it does not. The same body appears in the terminal, printer, scale and fiscal-driver test files. The natural home is the `test_support` namespace next to `exchange_raw` and `BridgeServer`, since every one of these tests already includes that support header. I am declaring it there with a short comment and defining it in the support source file with the identical body, so failure messages do not change. That is better than a header-only inline copy, because the support library already has its own source file.

In this file the local definition goes away and a `using test_support::text_of;` sits beside the other using-declarations. The explanatory comment above the old helper is probably left stranded above `deli_scale`, so it needs a look. One long EXPECT_EQ line also gets rewrapped. The other test files need the same removal and using-declaration. Overload resolution should stay unambiguous as long as no local copy remains. The existing expectations against `kBadJob` and `kEmptyStatus` cover the behaviour, so no new test is needed.